The `restore` command puts back only one held removal per run: it refuses anything but exactly one id. Someone who wants several aircraft back has to run it again and again, answering a question each time. It should take several ids and restore them together in one run.

Today run_restore insists on exactly one argument and hands args[0] to restore_removal. When nothing_to_do comes back, it reports that no held removal has that id. The core is gaining a several-id restore_removals that takes a span of ids. It asks one question, shows one progress window and passes over the removals it cannot put back. The CLI can call it directly with the whole args vector rather than looping over restore_removal, which would ask once per id and give several closing messages. Only an empty argument list is now a usage error.

The reload branch and the stopped and exit_status handling stay as they are. The nothing_to_do message needs care. restore_removals does nothing at all if any one id is unknown, and it does not say which one. So the honest message joins all the given ids with spaces. A test should check that several ids restore together, that a bad id among good ones changes nothing, and that no arguments gives the usage error.